The texts the app shows to people (import, delete, rename, import-folder, first-run and date-filing messages) and the stable ids of their prompts are scattered across several headers as inline constants, each in its own small namespace next to unrelated declarations. That makes it hard to review or reword the wording in one pass, and every file that includes these headers carries the strings with it. I want these messages and prompt ids kept together in one place, with every text and id unchanged, so wording can be checked and edited without digging through logic headers.

Right now the import header declares importmsg with the progress texts, log formats, the folder-options question, the skip notice, the "Last Import" conflict notice and the PromptId values for those prompts and their answers. The command, import-folder, rename, launch and date-filing headers each do the same with cmdmsg, importfoldermsg, renamemsg, launchmsg and filingmsg. Each is an inline QString or constexpr PromptId sitting next to the declarations that use it, so anyone including the header for a function like validateImportFolder or checkDatesFrom also gets the wording and the dynamic QString initialisation.

I am taking all six namespaces out of these headers. The texts probably belong in a single message home that the sources which show them include directly. I prefer that to just moving each namespace into its own .cpp, because several sources share these texts and prompt ids, and a single place is the point of the request. I won't change what any function does; only where the constants live.

The texts must stay byte-for-byte the same. They contain \r separators, %1 and %2 placeholders, and unusual markers like "%@" in the delete texts and the "%Import Folder" in MustBeEmpty, whose meaning is unclear to me, so I copy them as they are. There are near-duplicates I must not merge: importmsg::MultipleItemsSelected says "In Browser" while cmdmsg's says "in Browser". Cancel, OK, Yes and No each appear in only one namespace. The prompt ids are likely matched elsewhere, perhaps by scripted answers or tests, so "delete" must stay both the delete prompt and the delete answer, and every id string keeps its exact value. Keeping the old namespace names, or mapping them carefully, avoids clashes between identically named constants.

Every source that used these names now needs to include the new home, and I need to check each call site still resolves. Tests should compare each text and id against its current value, including the casing differences, and confirm the logic headers still compile on their own without the messages.